When a Paradox table is written and then opened for writing, nothing confirms that the primary index file the write produces already matches the table. If the index is off, opening the table triggers a silent repair that rewrites the .PX file. This is most likely with multiple data blocks, blocks holding many rows, or composite keys. A regression test should show that a freshly written table's index is left untouched when repaired or opened.

Existing tests check that a crash during the replace steps still leaves an index that matches its table. None check the stronger property that a normal write produces an index so correct that RepairParadoxPrimaryIndex finds nothing to do. I want to lock that in. Otherwise a subtly wrong index could be papered over every time ParadoxTable::Open runs, and the .PX bytes would change on each open. The risky shapes are the ones where the index entries carry real information. These are a single block, two full blocks, many blocks, and blocks with more than 127 rows, because an index entry's counts use the field encoding. A composite key with two key fields belongs on the list too. Kody(3), Kody(300) and Kody(5000) probably cover the size range, and a small ParadoxFixture with two keys covers the last case.

For each case I write the fixture and read it back. Then I write it again with WriteParadoxFile, so the index under test comes from our own writer. I capture KODY.PX, require it to be non-empty, and expect RepairParadoxPrimaryIndex to return false. The bytes must be identical afterwards. I also open a ParadoxTable, check that RecordCount equals the row count, and compare the bytes again after it goes out of scope, since opening is where a hidden repair would happen. A loop with SCOPED_TRACE keeps this in one test while still naming the failing case.